The trace reader only builds on little-endian hosts. The unaligned-load helpers copy bytes straight into host-order integers, and a static_assert stops the build anywhere else. The trace file format is defined as little-endian, so a big-endian machine should read the same files correctly rather than refuse to compile. The helpers also cover only 32-bit unsigned and 64-bit signed values, so other widths need ad hoc code. I want decoding and encoding of trace integers to give identical results on any host, at any alignment, for the usual widths.

Right now the header has LoadU32, LoadI64, StoreU32 and StoreI64. Each one memcpys between a byte pointer and a native integer. That avoids dereferencing misaligned pointers, but the result is in host byte order. The static_assert on std::endian::native makes this explicit, and it is the only reason the code is correct. The problem is not alignment, which is already handled. The problem is that the file's byte order is fixed to little-endian while the helpers follow the host's order.

I could keep memcpy and add a conditional byteswap on big-endian hosts. Assembling the value from individual bytes with shifts is simpler, though. It needs no <bit> and no std::byteswap, it is correct on any host by construction, and compilers recognise the pattern and usually emit a single load on little-endian targets. Through unsigned char access it also stays free of misaligned dereferences. I'll provide 16-, 32- and 64-bit loads and stores on unsigned types and take void pointers so callers need no casts. Signedness becomes the caller's concern: StampView::operator[] will cast the LoadLE64 result to int64_t. On the 16-bit load, the shifted byte promotes to int, and b[1] << 8 stays well within range. The 32-bit path widens each byte to uint32_t before shifting by 24, so no sign bit is touched.

Every caller of the old names has to move to the new ones. StampView is one; other users of LoadU32, StoreU32 and StoreI64 still need a search and a look. Tests should pin the byte layout and not just round-trips. For example, LoadLE32 on bytes 01 02 03 04 should give 0x04030201, and StoreLE64 should write the low byte first. The tests should also cover odd offsets into a buffer, and values with the top bit set, so a negative stamp survives the cast back to int64_t.